In the contract receipts/payments window, a newly added record does not reliably show up on the page it was added on. If I query on the receipts page and then add a payment on the payments page, the list I see still reflects the earlier query instead of the payments page's own kind. A new record dated outside the queried period may not appear at all. After saving, the current page should list its own kind for the queried period and filter, with the new row included and selected, until I run the next query.

Today find checks the period order and then runs a single select into both DBGrid1 and DBGrid2. It filters on sftype for the current page, on the sfdate range, and on the optional like filter. appendsave stores the entry through contractmoney::add and hands the new ID to office::showAgain for both grids. That probably re-runs whatever query the grids already hold and then locates the ID. If that query was made on the other page, or its period leaves out the new date, the row is missing or the list shows the wrong kind. The test rows cover both cases: a payment added after a receipts query, and a payment dated after the period's end.

My plan is to split the query out of find into a list() method that always builds the statement from the page that is current now. I will keep a member added_ holding the IDs saved since the last query. list() wraps the period and filter conditions in parentheses and ORs in "ID=?" for each saved ID. The sftype test goes outside all of that, so an ID saved on the other page can never leak into this page's kind. Because sftype is now the first placeholder, it has to be prepended to params last. find clears added_ before listing, so a real query starts clean. appendsave records the ID, calls list(), and locates the ID in both grids. That keeps the selection on the new row, and the list comes from this page's own query rather than the old SQL.

The test should query on one page, add 300 on a page (answering No to adding more), and compare the sorted sftype+jine values of that page's grid. It should also check that the current jine is 300. It needs the four rows: cross-page in both directions, the same page, and a new row dated after the period.